Several source and test files no longer match the project's formatting rules. Some lines run wider than the configured line width, a few wrapped expressions and one ternary continuation are aligned differently from what the formatter produces, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the sources and tests to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In the result store test, some lines run past the line width the formatter now enforces. These are the `SetField` call that builds the "AUFGABEN" list of `JudgedTask`, the `QCOMPARE` on the `--results` command output, and the `QCOMPARE` on the `koltest(...)` status with `--results-dir`. The same holds elsewhere. Examples are the `judge` call in `MolarMassSheet::hOK8`, the `JudgedTask` initializer in `ClassResults::judgedTask`, the CSV row and header builders, and the record generator. There are also several gtest assertions in the class-results and CSV tests. None of this is a logic problem. The text is simply not in the formatter's canonical shape, probably because the width limit was lowered after these lines were written.

I run the formatter over every affected file rather than rewrapping by hand. Hand edits drift from the tool, and the next run would rewrite them again. The formatter also catches cases a person would miss, such as the one-column misalignment of the `PartVerdicts{right}` ternary branch and the doubled blank line after `lineEnd`. The output breaks long argument lists one per line, or moves the first argument onto its own line after an open parenthesis. I accept that as the project's style instead of shortening identifiers or adding temporaries just to fit the width.

The risky edge is string content. In `resultsCommand`, the expected output is built from adjacent literals plus `.arg(folder)`. In the class overview test, the `shows(...)` lines carry fixed-width table rows whose spacing matters. I check that only whitespace outside the literals moves and that every literal and every `.arg` chain stays byte for byte the same. The existing tests should pass unchanged, since they pin the overview text, the CSV header and rows, and the command output. Beyond that, a second formatter run should leave the tree untouched.